In the About window, the site link sometimes ignores a plain left click. If someone right-clicks the link and then left-clicks it shortly afterwards, nothing opens. The same happens with a left click, then a right click, then another left click close together. Only a run of left clicks should count as one click that opens the link once. A press of any other button should open nothing and should end the run, so the next left click opens the link as expected.

Today `LinkLabel::mousePressEvent` records the timestamp of every press, whatever the button. A press counts as "in a row" when it comes within `QApplication::doubleClickInterval()` of the press before it. `pressed_` is set only for a left press that is not in a row. So a right press followed quickly by a left press makes the left press look like the continuation of a run, and the link never opens. Left, then right, then left fails the same way: the right press refreshes the stored time, and the last left press falls within the interval.

One fix the code suggests is to skip recording the time for non-left presses. That fixes right-then-left, but left, right, left within the interval would still count as one run, measured from the first left press. The wanted behaviour is that another button ends the run. So I keep a `lastLeftPressTime_`, compare against it only for left presses, and clear it on any other press. A double click of the left button still opens the link once. The existing rule that rapid left clicks open it once per run stays as it is.

In the test, `ClickInARow` gets a button parameter that defaults to left, so the existing calls keep their meaning, and the press and release carry that button. The new cases use a quarter of the double-click interval as "soon", after clearing the recorder:
- A right click followed soon by a left click opens the link once.
- A left click, then a right click soon after, then a left click at twice "soon" brings the count to three.

That final left click is still within the interval of the first left click. So the test pins down that the right press ends the run, not merely that it is ignored.